Setting up the fixed nets and resetting the fill marks is done inline, partway through BuildNetwork. Nothing else can do it. A test or tool that allocates the tables itself cannot put them into the same starting state without copying that block, and any copy will drift from the real one. The wanted outcome is a single named, declared operation that writes the fixed nets into freshly allocated tables and resets the net, memory and trace marks. BuildNetwork must behave exactly as it does now.

Today BuildNetwork, right after it sizes and allocates the tables, writes the constant nets inline. It stores 0 and 1 at PosZero and PosOne along with their inverse ids. It then walks kFixedNets, writing a 2 and the id at each expected position, and stops early if a position is out of sequence or `end + 2 > NetSize`. It reports "Oops/NetStart" if the walk does not finish exactly at kFirstEntry. Finally it sets NetAt to kFirstEntry, zeroes Memory[0] (and Memory[1] and Memory[2] only when MemSize >= 2), sets MemAt to 1, MemTop to MemSize, and TraceAt to 0. None of this depends on the parsed text, so it can move out cleanly.

I plan to lift the block verbatim into a free function placed next to PlanRomRecords and ResetNetwork, declare it in the header with a short comment, and have BuildNetwork call it at the same point. I am not folding it into ResetNetwork. That function releases the tables, while this step needs tables that are already allocated, so the two have opposite preconditions. The header comment should say "freshly allocated tables" so callers know they must allocate first. The MemSize guard and the NetSize bound come along unchanged, so small tables behave as before.

A test should allocate tables of the planned size, call the new function, and check three things: the PosZero/PosOne values and inverse ids, each kFixedNets entry, and that NetAt equals kFirstEntry with MemAt at 1 and TraceAt at 0. The existing build tests should pass untouched.